The test registry simulation can only fail a call kind everywhere. Tests that need, say, opening one particular key to fail while opening its siblings still works have no way to say so. Injected failures should be aimable at a single key path, matched regardless of letter case.

Right now RegistrySim::inject_failure forwards the op, the code and an optional count to Registry. Registry keeps one Failure per RegistryOp and hands it out to whichever call of that kind comes next, on any key. For the new subkey enumeration tests I want open_key to fail on "Store\beta" while "Store\Alpha" still opens. So I'm giving the sim a trailing std::string key_path that defaults to empty, meaning any key. Existing callers compile unchanged, and I move the string into Registry.

The map stays keyed by op, so there is still one failure per call kind and a later injection replaces the earlier one. I'm stating that in the comment instead of turning the map into a list. The path has to be a full path. Registry normalises it, and take_failure_locked compares it by same_name, so case does not matter. On a non-matching key the failure is left in place. The test should pin that down: with a count of one, a different key succeeds, the target key fails once, and then it succeeds. The header also needs <string>.